A check run shows nothing until every address has been checked: the JSON document and the history annotations (whether a listing is new, ongoing or ended, and since when) come only once the whole run is done. On long runs that means a long silence. Results should appear address by address as they are checked, each already annotated from the history. The history must still hold the run whole or not at all: a full disk, a kill partway through or a write error must leave the earlier history as it was.

Today `HistoryStore::annotate(CheckRun&)` opens its own `BEGIN` transaction. It looks up each result's address and zone in `subjects`, works out the streak change against `run.startedAt`, and writes the changes back into `run.results` only if every lookup succeeded. `record(run)` then writes the run, its zones and all its results in one transaction. Both take the finished `CheckRun`, so nothing can be annotated or printed before the last address is done. The JSON output has the same shape: it builds one document and prints it at the end.

For streaming I need to annotate one address's results at a time, so I am adding an overload of `annotate` that takes a vector of results and the start time, and making the `CheckRun` version call it. Recording with `record` at the end would be the obvious alternative, but it leaves a gap. Each address's annotation would read the history at a different moment, and another run could commit in between, so the streaks in one run's output could disagree with each other. Instead I am taking the write lock at the start with `BEGIN IMMEDIATE` and holding it for the whole run. Every read then sees the same history, and the run's own rows go in address by address through the recorder. That lives in a `RunRecording` object, which `beginRun` returns, wrapping a `Transaction` and a `RunRecorder`. `commit(run)` writes the run's row and zones and commits. Destroying the object without a commit rolls everything back, and so does a kill, since nothing was ever committed.

The catch is that `annotate` now runs inside that open transaction, and SQLite refuses a nested `BEGIN`. So `annotate` checks `sqlite3_get_autocommit`: it opens its own transaction only when none is open, and commits only one it opened itself. Inside a recording it just reads within the run's transaction.

Error paths need care. If `add` or `commit` throws, I reset `m_open`, which rolls the run back. I return a problem saying the run was not recorded and the history before it is kept; `beginRun` says the same when it cannot begin. After a problem `m_open` is null, so `add` must not be called again. `CheckHistory` enforces this by dropping `m_recording` on any problem. If annotation itself fails, `CheckHistory` also drops the store, because a file that cannot be read should not be written. The recording has to end before the store closes. Declaring `m_recording` after `m_store` means it is destroyed first, and the header should say so. `CheckHistory` gains begin, take and end steps, with the prune moved after a successful commit, and the JSON printer has to write "checked_at" and the results first and the tail after.

Tests should check four things. Annotating address by address inside a recording gives the same changes and `since` values as annotating the whole run at once, with no nested-transaction error. A recording destroyed without `commit` leaves the earlier history unchanged. A run with zero results still commits its row. A second store's `beginRun` waits on the first and then fails with the "not recorded" message when the busy time-out runs out.